The rules benchmark times random games only in the mode where every legal action list is built in full. Search rollouts do not play that way. For discards they pick directly from subset masks and never list the options. So the benchmark's step rate does not tell us how fast rollouts actually run, and a change to the rollout path can speed it up or slow it down without the benchmark showing anything. I want a rollout-style random-game throughput figure for each player count, printed in the same median and spread format next to the existing columns.

Today `bench_player_count` reports two figures per player count. The first is `random_steps_per_second`, which plays random games from the sampled starts and builds every action list. The second is `fills_per_second`, which times `fill_action_space` over sampled mid-game states. Neither runs the code the search uses in its rollouts. That code, `random_action` in the rollout file, handles discards specially by drawing from subset masks, and only lists the other phases into a reused `ActionBuffer`. It is also hidden in an anonymous namespace, so the benchmark cannot reach it.

I could copy the mask-based discard choice into the benchmark, but then I would be timing a copy that can drift from the real thing. Calling `random_action` directly is more honest. To allow that, I take it out of the anonymous namespace and add explicit instantiations of `random_action` for N from 1 to 4 in both Heuristics variants, next to the existing `random_rollout` ones. The benchmark then includes `game/rollout.hpp` in place of `game/state.hpp`. I assume the rollout header declares `random_action` and brings in `State`, `ActionBuffer`, `Action` and `Xoshiro256`. That still needs a look. I use `Heuristics = false`, because that is the plain uniform rollout and is closest to the existing random-game column.

The new loop matches `random_steps_per_second` in shape. It cycles through `starts`, counts steps until `steps_per_run` is reached, applies each action in place, and when a result comes back it adds `result->score()` into the checksum so the work cannot be optimised away. It dereferences the optional without checking it. That relies on a non-terminal state always having at least one legal action, which should hold if `apply_action_in_place` returns a result exactly when the game ends. The rollout draws need a `Xoshiro256`, while the other column uses a `SplitMix64`, so I give it its own generator seeded from `0x5eed + N`. That keeps the runs reproducible per player count and leaves the existing column's random stream untouched.

In each run I interleave the new measurement between the step and fill measurements, so all three see similar machine conditions. I summarise the rates with the same `summarise` and print them in the same M/s, ns and min-to-max format. The new column goes between the two existing ones so the two random-game columns sit side by side for comparison. The header line needs updating to match, with the first column relabelled to say it builds every list.

This is a benchmark rather than a unit test, so the main checks are that it builds in both build modes and that the table lines up. A useful correctness check would be that, for a fixed seed, stepping with `random_action` reaches terminal states for every player count and never meets an empty optional. That would pin down the assumption the unchecked dereference depends on.